Muting a video still has the player decode its sound track. That costs CPU for audio nobody hears. Every video is also decoded at full quality even when it is drawn much smaller than its native size. A muted video should open no sound decoder, and unmuting should bring the sound back at the current position without restarting or stalling. A muted file that has only sound must still play to its end. When a picture is shown at half its size or less, decoding should get cheaper.

Right now the names header holds mpv property, command and option names plus a few option values such as kYes, kNo and kLoopForever. Mute only sets the engine's mute flag, so the audio decoder keeps running. To decide "aid" and "vd-lavc-skiploopfilter" before any decoder opens, I'll hook mpv's "on_preloaded" point. That hook comes once the tracks are known. I'll read "track-list" there and, from each entry, its "type", "albumart", "demux-w", "demux-h" and "demux-rotation". Cover art must not count as a video, or a muted song with embedded art would lose its only playable track and fail. So I only drop the sound track when a real video track exists.

The header needs these track-field names and the hook name, plus the values "auto", "default" and "all". "auto" is the fallback when no aid/vid choice is given, and the loop filter is set to "all" or "default". I'm also adding "audio-codec" and "hwdec-current" so tests can check what is actually decoded. The tests should pin that a muted video reports aid "no" and an empty audio codec. Unmuting should bring the codec back with the position moving forward from where it was. A muted sound-only file should reach its end without failing to load.